The moment command shows a date's calendar pillars, the zone and place details, and, on request, a JSON record. It cannot show the day's almanac: the day's auspicious and inauspicious qualities. Users who look up one moment want that almanac too, on request, in both the printed and the JSON output, without a separate tool. The request is a `--almanac` switch.

Today RunMomentCommand accepts only "json" as a flag. It builds a MomentCalendar `c` and TimeSettings from the date and zone. It then either fills and writes a JSON record, adding zone fields and warnings when the zone follows the database, or prints the calendar captions and place lines. There is no way to ask for the almanac. The days command gets the same `--almanac` switch, built on a shared almanac_record helper that offers AlmanacOfCalendar, AddAlmanacFields and PrintAlmanacLines. I reuse that helper rather than format almanac entries here, so both commands stay consistent.

I add "almanac" to the flag list. In JSON mode I append the almanac fields to the same record after the zone and warnings block, so the output stays one line per record. In text mode I print a heading, "Альманах дня:", and then the lines indented by two spaces after the place lines. The almanac takes the same settings as the calendar, so it follows the chosen zone. The include of cli/almanac_record.h is needed. Tests should pin down that output without the flag is unchanged, that JSON with the flag carries the almanac fields, and that text output has the heading and indented lines.